When the text watermark is set to scale with the video, the drawn text does not keep its look across frame sizes. On a larger or smaller frame the letters come out with slightly different shapes, widths and line breaks than on the frame the watermark was designed for. The drop shadow also stays at a fixed 3-pixel offset and blur, so it looks too heavy on small frames and too faint on large ones. The watermark should look like the same picture, only bigger or smaller, at every frame size, and its shadow should grow or shrink with it.

Right now `watermarkFont` builds the font at `style.fontSize`, and `layOut` wraps the lines at the real canvas width. `glyphOutlines` then moves each glyph path to its layout position plus the centring shift, with no scaling. When the settings are sized for a frame, `fontSize` arrives already multiplied by the frame's factor. So the text is laid out and hinted at the drawn size. Hinting at a different point size changes advances and shapes, so wider text and wrap points can shift. The result is not a clean enlargement of the design-size watermark. `drawShadow` also uses the fixed `kShadowOffset` and `kShadowBlur`, whatever the scale.

I plan to give the style the factor it was scaled by, and do the layout at the design size. The font gets `fontSize / scale`, and the wrap width is `width / scale`. The measured size is multiplied back by `scale`. That way `measureTextWatermark` and `DrawTextWatermark` both report canvas-sized boxes, and `placeWatermark` keeps working in canvas units. The glyph outlines are first shifted by their layout position and centring, both in layout units. Then they are mapped onto the canvas by one transform: scale by `scale`, translate to the box origin. The centring has to use `boxWidth / scale`, because `line.naturalTextWidth()` is now in layout units. The other option would be to scale the painter when drawing. I don't want that, because the path also feeds `path.boundingRect()` for the paint region and the shadow layer. Keeping the path in canvas coordinates leaves all of that consistent.

For the shadow, I pass the scale into `drawShadow` and multiply both the offset and the blur radius by it. The shadow's part of the `reach` margin around the region must grow by the same factor. Otherwise a larger blur gets clipped at the region edge. The outline width stays `kOutlineFraction * style.fontSize`. Since `fontSize` is the already-scaled number, that is already in canvas pixels and needs no extra factor.

Edge cases: a scale of exactly 1, zero, negative, or not finite is treated as "not scaled". For those, the font, the layout and the path translation stay the same as today, so unscaled watermarks stay pixel-identical. A small helper `scaled(style)` keeps that check in one place. Dividing by the scale only happens behind that check, so there is no division by zero. I keep the unscaled glyph path on the old `translated(positions + shift)` form instead of routing it through the identity transform, so the output does not change even in rounding.

Around this file, `TextWatermarkStyle` needs the new `scale` field, defaulting to 1.0, and a header comment on what it means. The header doc for `DrawTextWatermark` should say the shadow numbers are multiplied by the scale. Whatever builds the style for a given frame has to set `scale` from the same factor used to scale the other numbers. That is probably the new width/height overload of `textWatermarkStyle` using `watermarkScaleFactor`. I should check that nothing else builds styles from scaled settings without setting `scale`.

Tests should pin down a few things. First, measuring a style with font size 2F and scale 2 on a canvas 2W wide gives exactly twice the size of font size F, scale 1, on W. Second, a scale of 1 and invalid scales (0, negative, NaN) draw the same image as before. Third, with the shadow on at scale 2, the shadow sits further from the glyphs and is not cut off at the region edge.